When a statement run through the prepared-statement cache fails against a server that reports errors in another language, the error comes out with the wrong number. A German duplicate-key message, for example, is not logged as a duplicate. Statement failures should be classified by the server's SQLSTATE, whatever language its messages are in.

Today SqlStatements turns a failed prepare or exec into a DbError through its own failure(), which passes only query.lastError() on to dbErrorFrom. A QSqlError carries the driver text and a native code, but not the ODBC diagnostics that hold the SQLSTATE. The mapping probably falls back to matching message text, and that breaks once the server speaks another language. dbErrorFrom already has an overload that takes the query itself, and I want prepared() and execute() to call that. In execute() the order matters: the diagnostics must be read before query.finish() releases the result, so the DbError has to be built first, as it is now, and only then finish and throw.

Once both call sites use the query overload, failure() has no callers. I'll drop it from the header as well, rather than keep a wrapper that invites the lossy path. The test should run a statement through SqlStatements::run against a server backend, raising ERRCODE 23505 with a German message, and expect ErrorNumbers::DuplicateKey. SQLite has no SQLSTATE, so it gets skipped there.